In the sample view, the first five grid columns are fixed at their designed widths. When the form's font is larger than the design assumed, some header texts no longer fit and get clipped. Each column should keep at least its designed width and grow when its header needs more room.

Right now the constructor gives each of the first five columns its entry from DesignColumnWidths and then sets the name column, sgcName, to stretch. Those widths only suit the font the design was made for. Elsewhere the fixed Tahoma 11px font is being dropped so that forms follow the application font, so header text can grow past these fixed widths and get truncated. The header view already reports what each section needs through sectionSizeHint. The fix is to take the larger of the designed width and that hint. At small fonts the layout stays exactly as designed, and it only widens when the header needs room.

Resizing to contents is the obvious alternative, but it would also react to cell values and could make columns narrower than designed. I only want the header to set a lower limit. The stretch mode on sgcName is applied after the width is set, so that column should still stretch. I still need to check that std::max has <algorithm> included in this file. A test should check that each column is at least its designed width, and at least its header's size hint when the font is enlarged.